When the chart changes while no quote arrives, the tables go stale. A position that is held but not yet listed stays missing from the portfolio. Header titles other than the SMA/EMA ones do not follow a language change. A chart change should bring every table's contents and headers up to date.

Right now onChartChanged stores the drawings and then calls updateIndicatorColumnTitles. That function only rewrites the quote table's SMA and EMA header texts using the chart's periods, or 20 when there is no chart. All other headers are left alone: the quote table's symbol column, the alert history table and the positions table. Nothing fills in the portfolio either. Without a quote coming in, a position added to activePositionsForEdit never appears in positionsTable. I'll replace that narrow call with retranslateTables, which probably rebuilds every table's headers, SMA/EMA titles included, and refreshes the portfolio. That lets me delete updateIndicatorColumnTitles and its declaration instead of patching it further.

I still need to check that retranslateTables really sets the SMA/EMA titles with the current periods, so nothing regresses. The test should append PETR4.SA, switch the language to pt_BR, and call onChartChanged. It should then expect one positions row with "PETR4.SA" and Portuguese headers across the quote, alert history and positions tables.